The `run` subcommand registration in the CLI setup code does not match the project's formatting style. The wrapping of the `addRun` signature and of the subcommand description string are off. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

`addRun` takes the app, the requests, the action, the output and error streams, and `terminalInput`. Right now its parameter list breaks after `out`, which leaves `err` with `terminalInput` on the second line. The `add_subcommand` call also keeps the name "run" and the long description on one continuation line that runs past the column limit. The output looks like what our formatter produces at a wider limit, or like code that was edited by hand and never run through it. So I'll let the formatter decide the layout instead of choosing breaks myself. That fits `err` on the first line and moves `bool terminalInput` to the second. It also splits "run" and the description onto separate lines.

This is whitespace only. The tokens stay the same: the description text, the callback capturing `terminalInput`, and the `RunCommand(out, err, terminalInput).run(request)` call. No new test is needed. The existing CLI tests should pass unchanged. If there is a format check, it should now report this file as clean. Other files may have been reformatted the same way.